When the network database drops while the program runs, the catalogue stays broken: every later query fails quietly, nothing tells the user, and nothing reconnects once the server is back. After a drop, the next query or transaction should reconnect. A failed read should be run once more, but a failed write must never be repeated, since it may already be stored. The status panel should say the link was lost and why. Two smaller faults should also go: refusal messages change with the password, because a short password gets masked wherever it appears, and Setup.ini's driver line should accept only a driver name, not a file path.

Today `Run` checks `IsOpen()`, prepares and executes, and returns nothing on any failure. `IsOpen` asks Qt whether the named connection is open. After a network drop the ODBC connection may still look open while every statement fails, and no part of the catalogue ever opens it again. The settings behind the connection are also not kept: `OpenNetwork` parses Setup.ini, builds the text, opens, and then drops the `SetupIni`. So the first step is to keep the parsed setup in `network_` after a good open, and to split the connecting part out as `ConnectNetwork(setup)` so it can be called again.

A failed statement is not always a lost link. It may be bad SQL or a constraint. So when an `Exec` on a network connection fails, I send a cheap `SELECT 1` probe. If the probe answers, the link is fine and the failure is ordinary. If it doesn't, I record why in `linkLost_`, set `lost_`, and close only the Qt connection. I can't probe inside a transaction, because the failed statement has already spoiled it and the probe would not tell me anything. There the transaction's own end decides. Reconnecting mid-transaction would also lose its earlier statements, so `Reachable` refuses while `inTransaction_` is set.

Retrying needs care. A read can run again without harm. A write that failed might have reached the server before the link went, so running it twice could store it twice. I tell the two apart with a plain check that the statement starts with SELECT. That is crude, but every read here is a SELECT, and erring toward "not a read" only costs one retry. After `MarkLost`, a read reconnects at once through `Reachable` and runs once more; a write just returns nothing. The next query or `Transaction` goes through `Reachable` as well. If reconnecting fails, `linkLost_` takes the fresh refusal message; if it succeeds, the lost state and the open failure are cleared. `IsOpen` must keep returning true while lost, so callers keep treating the catalogue as open and the next query gets its chance to reconnect.

That brings a split in `Close`. `OpenWith` calls `Close` on failure, and during a reconnect that would wipe `network_` and `lost_`. So I move the Qt teardown into `CloseConnection` and leave `Close` as the full reset. `LinkLostNote` gives the status panel its bracketed note, which is empty unless the link is lost and the catalogue still counts as open.

The old `DriverText` swapped every occurrence of the password for "***". With a one-letter password like "e", that mangles the server's words, and the message then varies with the password. Driver diagnostics don't carry the connection text anyway. So I drop the password argument, collapse the text to one line with `simplified()`, and only cut out a password attribute should one appear, using `WithoutPasswordAttribute` from drivertext.h. I need to check that header's exact behaviour. Separately, `OpenNetwork` now refuses a driver value that holds a path separator with the new `DriverNotAName` failure. That is because the driver manager would load such a value as a file rather than look up a registered driver.

For tests, I want refusal text that is the same for passwords "e", "zq" and "n", with no "***" and with the server address present. Both Unix and Windows driver paths should give `DriverNotAName`. The reconnect behaviour also needs pinning down: a read after the server returns succeeds and clears `LinkLost`, a failed write is not rerun, a transaction does not reopen a lost link, and the note appears only while lost. The empty-database fill test probably needs a look too, so that a query that can't run leaves the grid as it was.